FindJpegStart calls IsJpegStart at every byte offset of a maker-note stream, even though a start always begins with 0xFF, so large blobs with few 0xFF bytes are scanned slowly. It should skip straight between candidates while returning exactly the same offsets and stream positions as today.

Today FindJpegStart walks every offset from zero while at + 8 <= ARaw.Size(), calling IsJpegStart on each one and, on a match, setting the stream position to that offset and returning it. Only offsets holding 0xFF can match, so most calls are wasted. I plan to compute last as Size() - 8 and let memchr find the next 0xFF in the range from at through last. If there is none, I stop. Otherwise I jump at to that byte and test it there. Because the search is capped at last, a 0xFF in the final seven bytes is still never tried, so the existing limit described in the comment holds. For fewer than eight bytes, last is negative and the loop never runs.

I use memchr rather than a hand-written skip loop because it is the standard byte search and probably faster. I will add cases to the tests that pin behaviour: a start at zero, stray 0xFF bytes before a real start, a start inside the last seven bytes, a seven-byte input, and a buffer with no 0xFF. Each found case should also check Position().